The palette tests leave two gaps. Nothing checks that editing the program's own colour table and accepting it reports that the edit was taken and leaves the table holding what the squares showed. The colour form's square clicks are checked only on one middle square, so a mistake in naming or indexing the first or last square would pass unnoticed. Both behaviours should be pinned down so a regression in the palette editor is caught.

Today one palette test shows the colour form presenting a given table in its squares and returning it unchanged. Another test clicks square S2 after setting the colour dialog's answer to 0x123456, and checks that both the form's Squares() entry and the window colour of S2 take that value. Nothing exercises EditColorTable() on the program's own ColorTable(). Nothing touches square 0 or square 15, which sit at the edges where a name-to-index mistake would most likely show.

For the program's table, I want a test that ensures the window system and runs unattended, with an empty handler passed to platform::SetUnattended. It records ColorTable(), calls EditColorTable(), and expects true, with the table equal to what it was before. My reading is that unattended means the form is accepted as if OK were pressed, so the squares hold the current table and that table comes back. That reading still needs a check against the implementation.

For the squares, I'd rather loop over 0, 2 and 15 than copy the block three times. Each square gets its own answer, 0x123400 plus its number. If one handler wrote into the wrong slot, the answers would differ and the stored value would not match, so a wrong index can't pass by luck. The control name is built as "S" followed by the number. Each expectation streams that name, so a failure says which square broke. The cast to size_t keeps indexing Squares() clean, and the answers stay uint32_t so they compare with the stored colours. No production code needs to change for this.